Tests can answer modal message boxes today, but the new File > Export commands open other modal dialogs. A test needs a general way to answer any modal dialog of a given type, and a broken test must not hang waiting on a dialog that stays open.

The test helpers currently only know modal message boxes, through the ModalMessage record of what a box showed and the answer it got. The new Export submenu and the chart's context menu offer appointments as iCalendar and the time split as CSV, and these probably open further modal dialogs, such as a date-range prompt and a file prompt. Their exec calls block the test, so something has to act on them from inside the event loop. Writing one helper per dialog class would repeat the same polling code, so I am making a single template over the dialog type.

It takes a std::function, so I need to include <functional>. It arms a QTimer that polls every 20 ms and casts QApplication::activeModalWidget() to that type. Once the cast succeeds, it stops and deletes the timer, hands the dialog to the callback, and rejects the dialog if it is still visible. That last step turns a wrong assertion or a missed click into a failure instead of a hang. The caller arms the helper first and then triggers the action.

One edge case: if the dialog never appears, the timer keeps polling. That deserves a look, but it does not block. The export tests should check that the callback sees the right dialog and that a dialog it leaves open gets closed.